When a run-time fault happens while the arguments of a routine call are being read, the error report gives only a position. It does not say which call or which argument was being read, so in a line with nested calls or long argument lists the user has to work out where things went wrong. Faults should say which argument of which routine was being read, for script routines and built-ins alike. A fault inside a called routine's body must still be reported as its own, not as part of the caller's argument.

Right now, CallRoutine pushes the argument list, expects "(" when the routine has parameters, and dispatches on routineKind. CallBuiltin loops over the parameters and reads each one into the scratch list or beyondScratch. CallScriptRoutine reads each argument straight into frame.arguments in one loop. Nothing records which argument is being read, so a fault raised from ReadArgument can name a line and position but not the call or the argument. I want a small record of "arguments being read" to live on CallRoutine's stack. It holds the routine, the current argument index, the line and position of the call, and a link to the enclosing record, and argumentsRead_ points at it.

Each loop notes the index before it reads an argument and ends the record after the last one, so the error path can say "argument i of routine". I install the record only when paramCount > 0 and the routine is not a kSystemProc. I still need to check how system procedures read their arguments. They probably parse their own, which is why I leave them out for now. Zero-parameter calls get no record at all. The guards on EndArguments (non-empty parameters in CallBuiltin, paramCount > 0 in CallScriptRoutine) have to match the install condition. I also need to confirm CallBuiltin is never reached for a system proc, or that EndArguments does nothing when no record is installed. The link to the previous record handles nested calls: an inner call inside an argument gets its own record, and ending it restores the outer one.

The trickier case is the script routine body. By the time RunStatements runs, the arguments are finished, but a call in the body could still walk the chain back up. Also, if this script call is itself an argument of an outer call, the outer record is still current. A division by zero inside the body would then be blamed on the caller's argument. So I save argumentsRead_ with std::exchange to nullptr around RunStatements and restore it afterwards. For the same reason I save and restore statementStart_, which the body's statements overwrite. Without that, a later fault or trace line in the caller would point at the callee's last statement. Run-time errors end the program and never return, so I only need the restore on the normal return path. I also store the call line in the frame as callLine, so reports or traces have the caller's line at hand.

Alongside this, the scanner now records each token's start position and puts it on token faults, and the command line gains --trace, which sets traceStatements so each statement is shown on standard error. RunScript takes the whole RunOptions to pass that flag to the interpreter. These are separate from the argument tracking but touch the same reporting.

Tests should cover several cases. A fault in the second argument of a built-in must name argument 2 and that built-in. A fault in an argument of a script routine nested inside another call's argument must name the inner call. A fault inside a called routine's body, where that call is itself an argument, must not mention the outer call's argument. After such a call returns, a fault in the following argument of the outer call must be attributed to that argument. Routines without parameters should report as before.